When an LV2 host loads one of the plug-in's factory presets, the preset's state replaces the whole plug-in. Every one of the 127 programs is overwritten with that preset, so any programs the user had set up are lost. The wanted behaviour is the same as a VST 2.4 host's program load. Choosing a factory preset in an LV2 host should make the current program play the preset under its name. It should keep that program current and set the working name, and leave every other program exactly as it was.

Today the LV2 bundle generator builds each preset's state by calling loadIntoEveryProgram, which writes the preset into all programs, and then saving the resulting bank. The framework's LV2 adapter hands that state to setStateInformation, and that function only accepts a bank document. So the preset acts as a whole-plug-in replacement. That is why it plays "whichever program is current", and it is also why it erases everything else. The cause is that LV2 has no separate preset call: presets and saved sessions arrive through the same entry point.

I have two options. One is to keep emitting a bank and try to trim it. The other is to emit a real preset document and have setStateInformation recognise it. I choose the second, but only when wrapperType is wrapperType_LV2 and the chunk reads as a presetTag document. In that case I forward it to setCurrentProgramStateInformation. Every other format has its own preset call and should keep rejecting a preset handed to the bank load. That keeps plain sessions and banks unchanged elsewhere. The generator then writes presetChunk(preset) and loadIntoEveryProgram goes away. Separately, the .fxb bank file should drop the current-program and working-name attributes, so that loading a bank keeps the host's own values. The FactoryBankFile test then needs to compare the returned chunk with those attributes stripped, not byte for byte.

The test should construct the processor the way the adapter would, by calling setTypeOfNextNewPlugin(wrapperType_LV2), then select program 5 and load each preset's state. It should check that program 5 is still current and that both its name and the working name are the preset's. Program 4 should still be named "Default", program 6's decay should still be 0.5, and the live parameters should match the preset. A second processor created as wrapperType_Undefined should ignore the same state and leave program 0 as "Default".